When a PL/SQL package has overloads that differ only in Oracle types which map to the same Delphi type, the generator writes the same Pascal overload twice into the unit, and that unit cannot compile. Such later duplicates should be left out. Each one should get its own warning, naming the overload numbers and the routine path. These warnings should come after the package's other warnings, count as routines left out in the summary, and make `--strict` fail. The summary should also report how many Pascal names were renamed, and `--verbose` should list each rename.

Today `LoadPackage` reads each routine row and adds the result of `LoadProcedure` to `package->Procedures`, keeping every overload the dictionary returns. A routine only drops out when loading it throws. The warning goes to the listener and the read carries on, unless a database error is set to fail. Nothing compares overloads once their types have been mapped to Delphi. Two Oracle overloads whose arguments become the same Delphi types therefore end up as two identical Pascal declarations. I check only after the whole package is read. Checking per row would interleave the overload warnings with the type warnings, and the order I want is the package's other warnings first. I also have to remember each routine's overload number in read order, so the number belongs to the routines actually kept, not to rows that failed.

The comparison looks at the parameter count and then each `DelphiType`, ignoring ASCII case. A later routine is compared only with the overloads already kept under the same `DbName`, never with ones already dropped. So in TRIPLE, overloads 2 and 3 both point back to 1. In SET_IT, overload 3 matches 1 while overload 2 is kept, and SET_IT appears twice in the kept list. I remove from the back so the indices stay valid. The kept routines keep `IsOverloaded`, which stays correct because Pascal still sees several SET_IT overloads. For FIND there is probably now only one left, but it still carries the flag, and the reader test expects that.

The command summary probably needs to count these warnings as routines left out, and `--strict` probably treats them like the other warnings. Exit code 3 also still needs a look. The rename count and the `--verbose` listing are presumably reported elsewhere. A golden dictionary under `same_signature_overloads` should pin down the exact warning order in both the reader and command tests, the kept routines, the generated units, and the strict and verbose output.